The glidewell driver checks at start that it has enough file descriptors, but the check counts only what it holds from the first moment: lock, wake-up, signals, port, notices socket, plus a platform-file event log. Under a tight `ulimit -n` it can therefore start and then lose its folder watch's timer, the system log's socket, a save or its event log partway through. An event log set by ORVEL_EVENT_LOG is not counted at all. The start check should count everything a whole run holds, so a run cannot go on without its log.

Today main counts the room with `DescriptorRoom::Free(kToStartWithEventLogFile)`, which is the seven start descriptors plus one. It calls `StartRefusal` once with no log, and again only when `PlatformFile::EventLogPath()` gives a path, passing "" for "-". That misses three things. It misses what the run takes once it is going (timer, syslog socket, one file at a time). It misses the log writer's own copy of its descriptor. It misses ORVEL_EVENT_LOG entirely, because the log opens that one lazily at the first post. The result is a run that started fine but lacks pieces later, saying which.

In the header I am replacing the two constants with named parts: kFromTheStart, kOnceItRuns, the writer and file shares, and kForChecks for a sanitized build's pipes. kMost is their sum, and `Needed(eventLog)` maps "" to none, "-" to the writer copy only, and anything else to writer plus file. In main, Free is counted up to kMost so the count can reach the largest need. The second check always runs now, with the path it counts taken from the platform file or else from the environment variable. I am keeping "-" as "-" rather than blanking it, since standard output still costs the writer's copy. The first check stays the same, with no log, and refuses before the platform file is read if even the bare run cannot fit. `SetEventLogPath` is still applied only for a platform-file path. I could add a separate environment check inside the log, but that would refuse late, which is exactly the problem.

Tests should pin down `Needed` as 10, 11 and 12 plus kForChecks for "", "-" and a file. They should check the refusal boundary at holds-1 against holds, and the full listed refusal text. The room test moves to kMost.